The shipyard counts a ship's load its own way. It drops the fractional part of every good's tonnage, so a ship's load in the trade and repair screens can differ from the load the ship carries everywhere else. The yard should count load exactly as the rest of the game does, so the figures agree.

Today RebuildFleet in the trade yard calls Yard_RecountLoad on each fleet ship. That function weighs men, people, guns, small arms, grenades, munitions and boats. It then adds every good except jewels through AddWholeTons, which floors each good's tonnage before multiplying by kLoadPerTon. A ship holding 2.5 tons of a good is therefore charged for 2 tons in the yard. The ship's own load routine in ship_stores probably counts that good at its real weight, which explains the mismatch. Keeping a second, slightly different formula in the yard invites this kind of drift. So I mean to drop Yard_RecountLoad and its header declaration and call Ship_RecomputeLoad here. I still need to check that Ship_RecomputeLoad counts the same stores and people the yard counted.

The repair yard's RebuildFleet and Yard_CountLoad need the same switch. The quay must match too: AddWholeTons becomes a weight-based AddGoods that keeps fractions. That keeps the existing rules of skipping jewels, treating non-finite tonnage as zero, and clamping the running total. A test should give a ship fractional cargo. It should then check that the yard fleet load, the quay weight and Yard_CountLoad all reflect the fractional weight, and that the yard's figure equals the ship's own recomputed load.